The crash-test helper can only run a plain copy job with hashing on. It also only dies when the test kills it from outside at random moments. That leaves move jobs untested against crashes at their riskiest late points. One such point is a file renamed into place but not yet checked or journaled. Another is right after an emptied source folder is removed. The last is just before the journal is deleted. The helper should run move jobs, with or without hashing, and be able to die at each of those exact moments. A test can then check that a resumed move always finishes without losing data.

Today the helper reads its arguments by position. "start" needs exactly six argv entries and "resume" exactly four. run_session builds the session on the real posix file system, and the job spec is always a copy with default hashing. Random kills from the parent test can land mid-copy, but they cannot reliably hit the narrow windows of a move. A random signal would almost never arrive between a verification read opening and its result being journaled, or between removing a source folder and the next step. To test those windows, the process has to kill itself deterministically at the event.

I'll make the kill point an option, --kill-at, that the session acts on through a wrapper file system. The wrapper derives from testing::ForwardingFileSystem over posix_file_system and raises SIGKILL on the spot. I prefer this over adding crash hooks inside the copier or job code, because production code stays untouched. Each trigger lines up with a file-system call the engine already makes. "verify:N" counts open_unbuffered calls and kills on the Nth, after the open returns, so the file is in place and being read back. "folder" kills after remove_dir succeeds on the job's first source. "journal" kills in remove_file before forwarding, when the target has a .jsonl extension.

Verification may probably run on worker threads, so the counter is an atomic. The first source is taken from journal.spec.sources[0].location, with an empty path when there are no sources. Path comparison uses path_equal from base/path.h rather than ==, so trailing separators or case do not defeat the match. I assume every open_unbuffered call is a verification read. The test's expected "unchecked" file under each verify:N depends on that ordering, largest first. If the engine opens unbuffered files for anything else, that still needs a look.

Arguments become flags mixed with positionals. I collect --move, --no-hash and --kill-at=, and keep everything else in a vector. The count checks move from argc to args.size(): 5 for start and 3 for resume. --move sets spec.move_files, and --no-hash sets hash_mode to HashMode::NoHash. Resume also takes --kill-at, and kill_at is passed into run_session in both paths. An empty kill_at matches no trigger, so the existing random-kill test behaves as before. The usage text and the header comment must describe the new forms.

For the test side, each case starts with --move and a kill point, and must see the child die with 128 + SIGKILL. That proves the trigger actually fired and the test is not passing vacuously. At most two resumes must then end the job with exit 0. After that, the journal must be gone, the destination tree must equal the source tree, and the source folder must be removed. Each file must be reported exactly once. A file reported as verified must carry matching digests at both ends, and those must match the destination content. Running the folder and journal cases with and without hashing covers both move paths.

This goes with the engine's change that a move deletes a source only after a journal line names the file. Otherwise a kill after the rename but before journaling would leave a file the resume cannot account for.